The app always shows its interface in English, whatever language the desktop is set to. A Brazilian Portuguese or Spanish user gets English even though those translations ship with the program. The platform layer should report the user's preferred interface languages, most wanted first, using the usual POSIX environment rules. That lets the localisation code pick the right translation on its own.

Right now the app's ui_language seam just returns "en", and a comment there says the localisation module will later replace it with the POSIX-locale rule. That hook is being wired to tessary::ui_language, so the platform layer needs to give it the raw material: an ordered list of locale names. Following POSIX, I take the first non-empty value among LC_ALL, LC_MESSAGES and LANG. Like gettext, I put the colon-separated LANGUAGE list ahead of that locale, but only when the locale itself names a language. If the locale is empty, or is C or POSIX, LANGUAGE is ignored, which is the gettext behaviour.

Values such as "pt_BR.UTF-8@euro" need normalising. I cut them at the first '.' or '@' and turn underscores into hyphens, so the result matches the web-style names the translation files use ("pt-BR"). C and POSIX normalise to an empty string, meaning no language, and empty entries in LANGUAGE are dropped. I return a vector rather than one string so the i18n side can fall back through the list against what it actually ships; matching belongs there, not here. Tests should cover that precedence order, the LANGUAGE-ignored-under-C rule, stripping of codeset and modifier, empty list items, and an empty result when nothing is set.